Exported documents can still reveal a replaced person through link targets and field instructions. A hyperlink URL, a DOCX relationship target or a field instruction often holds only the first or last name, such as "user=Kowalczyk" or "first=bernhard". Only the whole name is being looked for there, so these parts stay in the output and the check misses them.

Link targets in the exporters are searched for the full replaced surfaces, plus their URL forms. A person's name rarely appears whole in a URL or a field instruction, so single parts get through. My fix is to derive, for every replacement whose pii_type is PERSON, the written-out parts of its original text and add them as extra surfaces. Each part maps to that replacement's placeholder, with duplicates dropped. The URL forms get expanded afterwards, and the list is sorted longest first so that whole names still win over their parts. I keep this to link targets and do not apply it to body text, where dropping a single part would over-redact.

Deciding what counts as a part belongs beside the person-identity parsing, so I put it in a shared surfaces helper, person_name_parts. This test file then pins down its behaviour. Salutations and academic titles are dropped, such as "Herr", "Frau" and "Dr.". The particles "von der" go, and so do initials like "B." and "M.". Hyphenated names stay whole, as in "Anna-Lena", and runs of whitespace are tolerated. A repeated part comes back once. The comma order "Allison, Timothy B." keeps the written order, and "Herr M." yields nothing. The office export tests then check that DOCX and ODT targets lose every part, whatever its case.